Booking kinds, account kinds and the currency index on bookings are plain integers today. Any int fits into them: a booking kind where an account kind belongs, a bare 1 in place of "income account", a value outside 0 to 2. The compiler catches none of this. I want these fields to carry their own types, so that mixing them up fails to build. Existing tests and tools should then name the kinds explicitly, for example in the document-check tests. Stored values and behaviour stay the same.

Right now `Vorgang` is an unscoped enum with the constants `kEinnahme`, `kAusgabe` and `kUmbuchung`. But `CTWBuchung` keeps `kind`, `konto1Kind`, `konto2Kind` and `currencyIndex` as `int32_t`. So the compiler sees nothing wrong when a test writes `konto2Kind = kEinnahme`, or when it asks for `treeList(1)` where an account kind is meant. The importer's `decide` has the same weakness: it compares account kinds through an int `art`. I'll make `Vorgang` a scoped `enum class` with the same numeric values (0, 1, 2) and type the fields as `Vorgang`, `KontoArt` and a currency index type. Keeping the `int32_t` underlying type and the numbers should leave the file format unchanged. Reading and writing probably need explicit casts now, so I still need to check that code.

Code that used a kind as a number, such as list positions or the check messages that print "Vorgang 0", needs an explicit conversion. I'll add a `vorgangIndex` and a bounds-checked `vorgangAt` that returns nothing outside 0 to 2. That is better than scattering `static_cast`s around. The mapping from booking kind to counter-account kind now repeats in several places, so it gets one `gegenkontoArt`, which returns `Bestandskonto` for a transfer. The booking header then has to include the account header.

Every use site must be renamed. That covers the rule and due-booking tests, the sample-ledger builder's ternaries, the filter's `kind`, and the importer's `parseVorgang`, `Paar` and `decide`. In this test file the transfer case, the "Kontenarten passen nicht zum Vorgang 0" damage, the stored-kind mismatch and the `treeList` call all take the named enumerators. The tests should keep their expectations unchanged. In particular the damage messages still print the numeric kind 0, which shows the numbers did not move.